Timesheet output, both from the command line and from the report-edit screen, works only with the folder-based work file. It builds its own edit-history reader from that file's path and the data directory. Timesheets, including the correction reasons in the remarks, should come out of whatever work store is configured. The work-file location should stop leaking into this code.

Right now WriteTimesheet takes the report, calls report->ResolveWorkFilePath(), and pairs that path with runtime.DataDir() to build a CEditLog. It then hands that log to CTimesheet::Collect as a pointer, and Collect walks it for correction reasons. This ties the timesheet command to a file-backed CWorkReport. It breaks once the report is reached through the store interface that the edit dialog and the other CLI commands are moving to. That interface already offers ForEachTrailEntry. So instead of passing a trail object, Collect should take a plain boolean and ask the store for its own trail. I could build an edit log from a store-provided path, but that keeps the path dependency the interface is meant to hide.

In this file, the include moves from the edit-log and work-file headers to store/IWorkStore.h. The trail line goes away and true is passed where &trail was. A caller that passed nullptr before would pass false now. Crash settlement of half-done saves is probably something the store now does inside ForEachTrailEntry, and that still needs a check. A test should confirm that the remarks still carry correction reasons for kDone entries. It should also confirm that save-marker entries are still skipped.